The settings file only lets the program store its own fixed keys, such as the data file and the help flag. A window like the blood-pressure cuff import needs to remember things of its own across sessions, for example the cuff it last read (its name and address). It should be able to read and write its own section without losing anything else in the file. It must also leave alone a file that cannot be read.

Today the header offers LireFichierConfig and SauverFichierConfig. Both deal only with the program's known keys: "Nom" in "Data", "Demarrage" in "Aide", and the report settings. Saving already keeps whatever else the file holds. There is no way, though, to read or set an arbitrary key in a named section. Rather than widening the program's save with per-window parameters, I want two small general entry points. LireValeurConfig returns one key's value on a single line, empty when the file, the section or the key is missing, or when the file cannot be read. SauverValeursConfig sets several keys of one section, and an empty value removes its key. Both reuse the same loading and the open-section trimming, and SauverValeursConfig also reuses the closing-comment handling. So I'll pull the text composition out of ComposerConfig into a shared helper.

There are edge cases. A file that exists but is unreadable, or is not INI text, must return EcritureImpossible and stay byte for byte unchanged. A missing file gets created. A test should pin down these points: values read back exactly as set; other sections and comments survive; a later SauverFichierConfig keeps the window's section; emptying a value removes its key; and a file containing a NUL byte is left alone.